Whenever the app asks MPD something, such as its state or the current track, the window stalls until MPD answers, and it hangs outright when MPD is slow or gone. Choosing a track also marks it as playing even when MPD refuses it or takes it without producing sound, and nothing tells the user why. After a lost connection comes back, the track the outage interrupted is treated as finished, so the next album track starts. The window should stay responsive, show only what actually plays, explain silence, and recover cleanly after reconnecting.

Today the now-playing interface only asks its questions synchronously. `_updatePlayingStateFromiTunes` calls `m_player.playerState()` and updates the play/pause button from that answer, so the main thread blocks on MPD. `playTrack` marks the track and album and sets the state to playing even when the player has no track for it. So a refused play leaves a wrong mark behind, and a play MPD accepts without sound looks like success.

I want the questions to have a non-blocking form: `requestPlayerState` and `requestCurrentTrack` take a callback that runs later on the main thread. I make them virtual with default bodies that answer at once from the synchronous calls. That way the tests' own player keeps working unchanged, and only `MpdNowPlayingPlayer` overrides them and sends the work to the player's thread. The synchronous calls stay, but they are documented as blocking and meant only for other threads and tools. I could have made the whole interface asynchronous, but that would force every fake to change for no gain.

Play outcomes need a way back. `playTrack` already returns a bool, but the real answer arrives later. So the player gets a `setPlayOutcome` hook, and subclasses report each request through a protected `tellPlayOutcome` in the order the requests were sent. `LCNowPlaying` installs the hook in its constructor. `playTrack` still marks at once so the UI feels immediate, but first it saves the previous track, album and state. If the player does not take the track, that earlier mark comes back. If it takes it but plays nothing, nothing stays marked and the reason goes to the panes through `showNoSoundMessage`. That message stays up until a play succeeds, and empty text clears it. It has a no-op default so existing panes compile. I also keep the last logged no-sound reason so the same reason is not logged over and over.

Several edge cases need care. Requests can overlap, so I count the ones still out, and only the answer to the latest counts. Earlier answers are overtaken and must neither restore nor clear anything. Answers can also arrive after `LCNowPlaying` or the MPD player is destroyed. Each object holds a shared pointer to itself, and callbacks capture only a weak pointer, so late answers are dropped. The MPD player's volume-request counter is shared for the same reason. The app delegate reads that counter to ignore volume reports MPD sends while our own volume changes are still on their way, since those values are already stale.

For reconnection, `readPlayerAfresh` first clears the library's stopped-to-play-new-track flag, because a play request the outage cut off will never answer. It then asks for the state and the current track and builds player info marked with the after-reconnect key. In `iTunesPlayerSync`, that key skips `detectITunesStop_nextAlbumTrackWith`, so an interrupted song is not taken as one that ended. The app delegate has to call this when the connection returns and observe the new connection, volume and queue-saved notifications. The track's play path has to report its outcome instead of returning synchronously, and it needs a look.

Tests, using a player that answers at once, should check four things. A refused play restores the previous track, album and state. A silent play clears the mark and shows the reason, and a later success clears the message with empty text. Of two outstanding requests, only the last answer acts. Destroying the object before an answer arrives is harmless. Another test should confirm that a stop reported after a reconnect does not advance to the next album track.